The fuzz target for dialog templates also treats its input as a record from another instance, but it only checks that a decoded path stays under the path limit. It should also catch records that do not survive re-encoding. Encoding and decoding must agree.

Today the target decodes the bytes as a request and traps only when decoding succeeds and `request.path.size()` is at least `qv::kInstanceRequestPathChars`. That single condition says nothing about whether `EncodeInstanceRequest` reproduces what `DecodeInstanceRequest` accepted. So an asymmetry would pass unnoticed, for example a field dropped or truncated on the way out. I'd like a round trip. Once a decode succeeds, the path check becomes its own trap. Then I encode into a buffer of `qv::kInstanceRequestBytes`, decode that buffer again, and trap if the second decode fails or if `letter`, `memberKey` or `path` differ.

Comparing the field values is better than comparing bytes with the input. The input may carry padding or garbage that a fresh encode rightly normalises, so byte equality would give false traps. An input that fails to decode returns early, because there is nothing to round-trip. The header comment should say that the 526-byte seeds reach this code, and it should describe both properties.